The "Name = value.  Value must be between X and Y ." warning is assembled by hand in several forms, so the wording can drift between screens. It should come from one place. Separately, failed atomic file writes are silently ignored, and callers should be made to look at the result.

In this file, CheckTypedItem builds its range warning by concatenating the name, the typed text, and two MessageNumber(…, 7) values around a fixed sentence. The same sentence is spelled out again in the lift checks, the scale boxes, the grid commit, the calculator's CalcRangeWarning and the preferences form. I'll pull it into one shared RangeWarning helper in forms. It takes the already-formatted limit strings, because the callers format their limits differently: 7-digit MessageNumber, plain MessageNumber, LimitText, or literals like ".002". The text must stay byte-identical, including the double space and the " ." ending. A test should pin that exact string.

I'm also marking WriteFileAtomic and WriteLinesAtomic [[nodiscard]], since they return an error string that is easy to drop. FillRecentList creates the empty recent list best-effort, so that call gets an explicit (void) and a comment. The layout conversion and the exit writes need the same treatment. Tests should check that the returned string is "".